The file-fault layer that tests use to simulate a nearly full disk stores its byte budget as `long`. That type is only 32 bits on some systems, such as Windows, so a large budget is cut off there. The budget should be a full 64-bit count on every system, so the same disk-full tests behave alike wherever the program is built.

Right now `FaultState::space` is a `long`, and `SetDiskSpace` takes a `long`. In `FileFaultBefore`, when a write comes in with bytes and `space >= 0`, it returns `ENOSPC` once the budget is zero. Otherwise it casts `*bytes` to `long`, trims the write to what is left, and subtracts. Where `long` is 32 bits, any budget past about 2 GB cannot be stated, and a large `size_t` cast to `long` can wrap. The surrounding code is moving off POSIX types to a plain-file layer and `int64_t` throughout (for example the history writer's `WholeLinesLength`), so this file should use `int64_t` too.

I'll add `<cstdint>`, change the field, the setter's parameter and both casts to `int64_t`, and leave the logic alone. The -1 meaning "no limit" still works. The declaration in the header has to change to match, and callers of `SetDiskSpace` probably need checking. A test should set a budget above 2^32, write in pieces, and check that the writes are trimmed exactly and that `ENOSPC` comes once the budget reaches zero.